When AesAlgorithm::Encrypt writes its enciphered output, a run that stops midway or a full disk can leave a cut file behind. That file later reads as if it were fully enciphered. The output file should end up either whole or not written at all.

Today Encrypt opens outputPath with QFile in WriteOnly mode and writes the cipher straight into it. It returns whether write() reported the full size. The file is truncated first, and the data goes into the real name as it is written. It never checks a flush or close error, so a short write or a full disk found at close can still leave a partial file, and sometimes still return true. The other writers in the project are moving to the shared WholeFile::write helper: the card export, the history CSV, the fault data and the SCode export. It is better to use that same helper here than to add flush and close checks to this QFile. Those checks would still leave a cut file under the real name.

So I call WholeFile::write(outputPath, cipher) and log the helper's problem text together with the path when written() is false. A cipher that comes back empty still returns false before anything is written. A test should probably check that a failed write leaves no output file, or leaves the earlier file unchanged, and that a successful write gives back exactly the cipher bytes.